Colour settings such as the background, TEXT, LINK, VLINK, ALINK, HOVER and HOVER-background colours accept any text. A value like "#12345", typed in or loaded from a file, means nothing to a browser and goes silently into the generated page. Only "#" followed by six hexadecimal digits should be accepted.

Today the numbers helpers only handle decimal text: IsAllDigits, DigitsValue and ToText. Nothing can tell whether a colour string is complete. The settings check and the editor's field handling both need one shared answer. It should be a yes/no, and on yes it should give the 0xRRGGBB value, so callers don't each redo hex parsing. I'll return std::optional<unsigned>, with nullopt for anything not exactly seven characters starting with '#'. That also covers the empty string, because callers treat empty as "no colour" and check for that separately.

The edge cases are the length, which must be exactly 7, and the digits, which may be upper or lower case. Any other character such as 'g' or a space means nullopt. The header needs <optional>. Tests should pin down these cases:
- "#a1B2c3" gives 0xA1B2C3.
- "#000000" gives 0.
- "#12345", "#1234567", "123456", "#12345g" and "" all give nullopt.